Shell completion should offer the names the command-line readers actually accept for functions, representations and samplings. Today that list has no single source, so completion words can drift from what the parser takes. We want one list per kind, taken from the name tables themselves. It should hold every name that reads and every alias, and include each value's preferred name, so that what completion suggests always parses.

The names code keeps each kind in a NameTable: an array of names, a count, and a separate alias array with its own count. The readers function_by_name, representation_by_name and sampling_by_name look text up in those tables. The writers function_name, representation_name and sampling_name give the preferred name for a value. Nothing hands back the whole accepted vocabulary. Completion would have to copy the strings, and that copy would go stale. So I'll add one helper in the anonymous namespace that copies a table's names and then appends its aliases. Three thin public functions will wrap it, one per kind, each returning a std::vector<std::string>. I build the list from the same tables the readers use, not from a separate hand-made list, so a new name or alias shows up on its own. The header will need the declarations and probably the vector include.

The test should pin the contract from both sides. Every offered name must read back through its reader. A known alias must be present: "power" for functions, "unit-polya" for representations, "polar" for samplings. For every valid value, the preferred name must be in the list: functions 1 to 11, representations 0 to 5, samplings 0 to 3. I'll drive the three kinds from one table with SCOPED_TRACE so a failure names its kind. The test does not check for duplicates or ordering.